When the test host saves a screenshot of the plug-in editor, the first editor in a process can still show the loading veil while its pictures are decoded. The screenshot should show the complete panel, whatever number of seconds the user asks for.

Right now the screenshot path opens the GUI, calls gui.pump for options.guiSeconds, and captures gui.window(). If that time is short, or decoding takes longer than it, the captured picture is the veil and not the panel. The benchmark and the test fixture's waitForPanel are moving to a single check for the whole panel, PanelPixels::showsCompletePanel, which looks for bare metal at the landmark and no veil. The screenshot should wait on that same check rather than on a bigger fixed delay, because a fixed delay is either wasteful or not long enough.

So before the requested pump I call gui.pumpUntil with that predicate and a 10-second limit. Then the user's seconds are added on top. I ignore the result: if the veil is still up after 10 seconds, the tool still writes what is on screen and does not fail. I keep a reference to the window for both the check and capture. A test should confirm that a screenshot from a fresh process shows the panel and not the veil.